The application's standard icons (those the toolkit supplies for dialogs, message boxes, file requesters and similar) look inconsistent or out of place next to the rest of the interface. All windows and dialogs should show one consistent icon set from startup on.

StartApplicationServices sets up process-wide state before any window exists. It sets the QPixmapCache limit and loads the German toolkit translator. Nothing there touches which standard icons the style hands out, so every dialog and message box falls back to the platform style's defaults. Those defaults are what look out of place.

I want a small style proxy in its own unit, app/standard_icon_style.h, that answers the standard-icon queries with our own icons. An InstallStandardIconStyle call makes it the application style. Patching icons in each dialog would miss the toolkit's own dialogs, such as file requesters and message boxes, so a single hook is better. The call goes right after the pixmap cache limit, because the style's frames and the tree's icons are drawn from that cache, and before the translator and any window creation, so no widget has already picked up the old style. A test should check that, after startup, the application style returns our icons for the standard pixmaps, and that other drawing is still done by the base style it wraps.